When an operator accepts bookings or sends confirmation SMS from the booking list, a confirmation question comes up first. While that box is open, the automatic exchange can refresh the list, for example because a new booking arrives. At present the action then works from row objects that the refresh has already thrown away. Afterwards it may touch the wrong bookings or crash. The action should always apply to exactly the rows the operator had selected when they chose it, even if the list is rebuilt while the question is on screen.

Today `perOgniRiga` and `azioneSMS` call `righeSelezionate()` and keep the returned `QTreeWidgetItem` pointers. They then ask the question through `prompter().domanda(...)` and only after the answer read the ids from those items, with `idRiga` or the `kRuoloCliente` data. The message box runs an event loop. The minute timer of the automatic exchange can fire during it and rebuild the tree. That deletes the items, so the pointers dangle by the time the ids are read. `azioneSMS` already collects its ids before the transaction, but only to survive a retried statement. It still does this after the question.

The fix is to turn the selection into a list of ints before asking. The empty check then uses that list, and the transaction loop stays the same. I prefer this to guarding the tree against refresh while a prompt is open, or to re-reading the selection after the answer. Blocking the refresh would hold up the exchange. The new tree also has no idea what the operator selected. Ids are the stable identity of a booking, and the later SQL only needs ids. `perCliente` still picks the client id over the row id, just earlier. A booking whose id was captured may change state during the refresh. That is the existing SQL's concern, not something to widen here.

Other actions that show a question after reading the selection are probably exposed in the same way and need a look. I'm keeping this step to these two paths.

For the test I want a prompter that runs a callback inside `domanda` before answering. That callback simulates the refresh: it inserts a fourth booking and calls `f.CreaVista()`. It runs for area 0 with "mnuAccetta" and area 1 with "mnuSMS". The setup has three bookings in state "L" or "A", with row 0 selected and the answer yes. For accept, the result should be states A, L, L and exactly one booking in 'A', so the newcomer is untouched. For SMS, `smsout` should hold a single row referring to the first booking. Restoring the normal prompter afterwards keeps the other tests unaffected.